The benchmark only measures qxpack's default parse against zlib. The library now also offers a fast parse, qxpack::Parse::kFast, and the benchmark says nothing about it: not its packed sizes, not its packing speed, and not whether its output decompresses correctly. Please report the fast parse next to the default in the size table and in the packing speed table, with a ratio to zlib for each. Timings also come from wall-clock time today, so other load on the machine skews them. The figures should count the benchmark's own CPU time instead, so that results compare fairly between machines.

Today each corpus file is packed once with the default parse. `Figures` holds packed, gzip and xz sizes plus pack, deflate, unpack and inflate times. `Seconds` uses `std::chrono::steady_clock`, which is wall time. `Alternate` takes two lambdas, samples them in turn `runs` times, and each sample repeats its call until `minimum` seconds of wall time have passed. `PrintSpeeds` is written for exactly two columns and one ratio. So a third contender, the fast parse, has no place anywhere in the tool.

I want the fast parse sized, verified and timed beside the default. In setup I pack each file a second time with `qxpack::Parse::kFast`, passing `nullptr` and `{}` for the two middle arguments, and store its size in a new `fastPacked` field. I run the existing `DecompressData` check on both blocks, so a broken fast path makes the benchmark fail with the same "does not come back whole" message. The fast block is only used for sizing and that check, so I don't keep it in `Figures`. I only time its packing, which is where the two parses differ.

For timing I could bolt on a third pair of calls to the two-lambda `Alternate`. But then fast-parse samples would no longer interleave with the default and zlib samples, and that interleaving is why `Alternate` exists. So `Alternate` takes a vector of work items, loops over all of them in every round, and returns a vector of medians. I time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `CpuSeconds` helper. Thread CPU time ignores time the thread spends preempted, which is the point of the change. It is a POSIX call, so the include changes from chrono to ctime, and a Windows build would need another look. The minimum sample length is now measured in CPU seconds too. The decompression rounds keep 0.05 and packing keeps 0.0, which means one call per sample. `spent` is taken from the same reading that ends the loop, so no extra clock call lands inside the measured span.

`PrintSpeeds` becomes generic. It takes column names and a vector of member pointers, and by convention the last one is zlib. It prints a speed for every column, then one ratio per non-zlib column, computed as zlib's time over ours, so each ratio is a multiple of zlib's speed. The total row comes from summed times and summed bytes, folded into the same loop as the per-file rows so the format cannot drift between them. `PrintSizes` grows to five columns and prints the ratio cells in a loop for the same reason. The header comment needs rewording: it should mention CPU time and say the ratios to zlib are the figures to compare.

Edge cases. If any time were zero, `Speed` already returns 0, but the ratio would divide by zero and print inf. With a real CPU clock every call costs some nanoseconds, so this is unlikely but possible on a very coarse clock. The `totals` accumulation has to skip the sum row. The `ours` index must equal `times.size() - 1`, so `columns` and `times` have to stay the same length. I'll make sure the two call sites pass matching lists: three entries for packing, two for unpacking.

To check it, I run the bench on a small corpus. I confirm the five size columns add up in the total row and that the `--fast` size is at least plausible against the default. I also confirm a deliberately corrupted fast output trips the "does not come back whole" failure, and that the speed tables print one ratio column per qxpack column.